The job panel's member widgets carry names like cboProjekt_, cboLieferAdr_, dtPicker1_, txtBemerk_, cboArbeit_, listView1_ and image1_. They say nothing about what each widget is for, and some are simply wrong: image1_ is the delete button. This makes the panel hard to read and maintain. Give each member a name that describes its role in English, in line with the other dialogs, which are being tidied the same way. Behaviour must not change: layout, tab order, object names, labels, shortcuts and data flow stay exactly as they are.

Today JobPanel keeps its widgets in members with prefixed, partly German or numbered names. The constructor places them in a grid and sets the tab order. buildHeaderFields, buildFileSettings and buildFileList create them, and snapshot, loadJob, applyToSelectedRows, selectedRows and the catalogue setters read from or fill them. Nothing in that logic is broken. The problem is purely one of reading: a reader has to work out that dtPicker1_ is the deadline date, cboAnzahl_ the copies count, cboArbeit_ the three processing steps and image1_ the trash tool button.

I am choosing names by role: projectBox_, deliveryAddressBox_, deadlineDate_, deadlineTimeBox_, remarksBox_, copiesBox_, colourBox_, stepBoxes_, fileList_, addFileButton_, applyButton_ and deleteButton_. The same scheme is going into the add-file, FTP config and start-folder dialogs. Reusing fileList_ for the file list in the add-file dialog keeps the panels consistent with each other.

The most important decision is what to leave alone. The setObjectName strings ("cboProjekt", "DTPicker1", "Image1", "cmdAnwenden" and the rest) stay as they are. Something probably finds widgets by those names, such as tests, style sheets or findChild lookups. That still needs a check, but keeping the strings costs nothing and keeps this a pure member rename. The same goes for the visible German captions, the tooltip, the accessible name and the placeholder texts. The "Optional" and "Pflichtfeld" arguments to choiceBox, the boundPopup limits of 16, the Delete shortcut scoped with Qt::WidgetShortcut, and the lambda passed to FileListColumnFitter all keep their current behaviour and only refer to the new names.

The header declaration has to change in step with this file. Each pointer keeps its type and its nullptr default, and the array stays three wide with a {} initialiser. Beyond that I should search the project for any other use of the old member names, such as friend tests or accessors, although they are private so there should be few. A couple of expressions get longer after the rename: the ternary for deadlineTime in snapshot, and the braced initialiser in applyToSelectedRows. I will reflow them to fit the formatter's width without changing their meaning. The ternary still falls back to noTimeChosenText when currentIndex is below zero.

There are few edge cases here. The main risk is getting a mapping wrong in the tab order chain or in the grid positions. Swapping two similar combo boxes would still compile but quietly change behaviour, for example mixing up colourBox_ and a step box in the column fitter map or in setCatalogueLists. So I will check that M::Color still maps to the colour box and that Step1 to Step3 map to stepBoxes_ indices 0 to 2. I will also check that loadJob still uses findText on the time box.

Existing tests should keep passing without edits if they go through object names. A useful check is one that finds each widget by its old object name and confirms its type. A second check is one that drives snapshot and applyToSelectedRows, confirming that copies, colour and the three steps land in the matching row fields. A third check confirms the tab order still runs from the project box through to the delete button.